The sparse symmetric product and the building of its sparse copy run on one thread. For large matrices, with millions of kept entries, each product takes long enough that a second core would pay for itself, yet on a multi-core machine that core sits idle. The same goes for the two scans of the lower triangle made at construction. I want large products and scans to use a second core when one helps, while small ones stay on a single thread. Results must not depend on the thread count. Callers also need a way to force one thread, force two, or let the operator choose.

Today the constructor walks the lower triangle twice, once to count the kept entries per band and column and once to fill offsets_ and values_. Both walks run column by column on one thread. apply then either calls dsymv_ or runs the band-by-band sparse product. That product loops over bands and, inside each, over columns up to band_columns(b). It spreads each term into yb and gathers it into sums[j]. Nothing there uses a second core, so above roughly a millisecond of work the time is wasted.

For the product I mean to cut the bands into a few parts, at most shared_parts and never more than one per band. A part owns the rows of its bands and the column sums of the columns that start there. In its own bands it spreads the earlier columns' terms and both spreads and sums its own columns. In later bands it only keeps summing its own columns. No two parts then write the same y row or sums slot. Each y row still gets its terms in ascending columns, and each sum still runs through the bands in ascending order, so the floating-point result is the same however the parts are split across threads. Splitting by rows alone is the obvious alternative, but it would make every part write every column sum. That means locks or per-thread copies and a reduction that changes the order of the sums.

I don't want a fixed half-and-half split. If another program holds the second core, or the thread starts late, the first thread would sit waiting. So the helper runs a loop that takes parts off a shared counter, and the calling thread does the same. The caller waits only for parts already in progress. The helper is detached and its shared state is on the heap, so the call never waits for a thread that hasn't started yet. If std::thread throws system_error, the caller simply runs every part itself. The part functions must not throw.

The scans use the same helper over column ranges. The ranges come from a square-root rule, so each covers an equal share of the triangle. Each column has its own slots in starts_ and next, and each range counts its kept entries into its own kept_in entry, which I then add up.

Some edge cases. With a single band, or with count ≤ 1, no thread is started. hardware_concurrency may report 0 or 1, and then automatic stays on one thread. Automatic turns on sharing only from two_threads_from kept entries, or from n*n/2 for the scans. The dense path is left unchanged. Whether sharing actually helps on a given machine is uncertain, so apply times itself. The first two products try both ways. After that it takes the faster recent average, and every sixteenth product tries the other way. This means the header needs the new constructor parameter, product_part, part_bands_, two_threads_, and the counters seconds_ and products_. The counters probably have to be mutable because apply is const. Callers of the constructor need a look too.

Tests should check that forcing two threads gives bitwise the same y as forcing one. They should cover n that is not a multiple of band_rows and fewer bands than shared_parts, and compare both against a dense reference. They should also run enough repeated applies to pass through the alternating and timed choices, and check that a tiny matrix under automatic still works.